Cancelling a running SQLite query does not always stop it. When a single step takes a long time, such as a count answered straight from the b-tree, the stop request goes unnoticed until that step finishes. A stop of the calling thread should break off the work promptly, even in the middle of one long step.

Today runToEnd and stepCatalogue in this file, and SqliteRowset::step elsewhere, call sqlite3_step directly while holding the connection. Cancellation probably relies on the progress handler, which runs only between virtual-machine opcodes. A count answered from the b-tree is a single opcode, so the handler never fires and the stop waits for the whole step. I am adding SqliteDatabase::step. It registers an InterruptToken::DriverCall around sqlite3_step, with a Cancellable whose cancel() calls sqlite3_interrupt on the handle. A stop raised during the call then aborts the opcode itself.

Putting this in one method on the database, and not having each caller set up its own guard, keeps the interrupt wiring in one place. Every step site just swaps sqlite3_step for db.step. The header comment records that the caller holds the connection, and each call site does take a Hold. An interrupted step should come back as an error rc, which the existing db.error(rc) paths turn into a ProviderError. A test should stop the token during a long count and check that the call ends early with that error. It should also check that the connection is still usable for the next step.